Today the command-line player always plays at 44100 Hz with its one built-in interpolation, full volume and full stereo width, and every channel sounds. Someone who wants a different output rate, a cubic or no-interpolation resampler, a quieter or louder mix, narrower stereo, or wants to hear a module with some channels muted or one soloed has no way to ask for it. The library can now do these things. The command line should expose them, reject bad values with a one-line reason, and document them together with the new playback keys.

The command-line parser reads everything into string fields on the Definition, then validates each one after CLI11 has parsed. For a module it knows only --seconds and --loop. The play settings it fills in carry a seconds value and a loop flag, but nothing about rate, resampling, gain, stereo width or channels. The library header now takes an output rate between KORVEX_MIN_SAMPLE_RATE and KORVEX_MAX_SAMPLE_RATE and has up to KORVEX_MAX_CHANNELS tracker channels, so the missing piece is the user-facing side. I'll add --rate, --interpolation, --gain, --stereo, --mute and --solo, following the same pattern as the existing options.

I'll keep the existing approach: take each value as text and check it myself, instead of binding CLI11 straight to ints or doubles. That way every failure gives our exact one-line message rather than CLI11's wording, which the tests compare against. Rate and stereo are plain whole numbers, so one helper covers both. It accepts decimal digits only, at most nine of them so std::stoi cannot overflow, and checks them against a low and a high bound. That rejects "48k", "7" and "192001". Gain needs more: an optional sign, digits and at most one point, a length cap, then strtod and a range check against KORVEX_MIN_GAIN_DB and KORVEX_MAX_GAIN_DB. I write the range check as !(value >= min && value <= max) so anything odd fails too. Interpolation is a literal match on none, linear or cubic, mapped to the korvex_interpolation values.

Channel lists use tracker numbering starting at 1: "2", "1,3", "1-4,7". Each comma-separated item is one number or a range, and both ends go through the whole-number helper. The high end of a range is bounded below by the first number, so "3-1" fails. The loop runs while start <= size, so an empty item such as the one after a trailing comma in "1," fails, and so does an empty list. Channel c becomes bit c-1 of a uint32_t, which is why 32 maps to 0x80000000. Mute and solo are kept as separate masks. How they combine (solo mutes every other channel, and mute adds its own) belongs in play_muted_channels, not in the parser.

A value like "--gain -6" is a concern, because CLI11 may read "-6" as an option. The usage text therefore shows --gain=-6 as well. I still need to check that the space form works, or at least that it fails cleanly. The pre-scan that reports a missing value has to list all six new options, and needs() must describe each one so that "--rate" alone gives the same message as a bad rate.

Outside this parser: the play-settings struct needs rate, interpolation, gain_db, stereo, muted and soloed fields. The defaults should be 44100, linear, 0, 100 and no channels. play_muted_channels has to exist, and the player has to pass these options to the library. The usage text also needs the new keys the live session handles: + and - for volume, 1 to 0 to mute channels 1 to 10, the shifted digits to solo them, i for instruments, l to toggle looping, and h or ? for help.

Tests should cover a full valid command (rate 48000, cubic, -6.5 dB, stereo 30, mute "1,3-4" giving 0b1101, solo "32"), the combined mask from play_muted_channels, "--gain=+3", "none", and the defaults when no option is given. They should also check the exact error strings for out-of-range and malformed rates, "sinc", gains of 25 and -61 and "loud", stereo 101, mute values 40, 0, "3-1" and "1,", solo "x", and a bare --rate.